The deps scene arrival test checks the scene's internal arrival timer value on every tick, as well as what a viewer sees. That ties the test to how the timing is stored. Make it assert only the visible outcome, the nodes shown and the caption, so that timing internals can change freely.

Today each row in ArrivalsComeEveryTwoAndAHalfSecondsAndStop carries an arrival_ms next to the tick length, the shown count and the caption. The loop probably compares it against a timer read off the scene. That exposes state a viewer never sees. If the scene stops exposing the timer, or keeps it another way, the test breaks even though the behaviour is unchanged. I want the Case struct to keep only name, dt, shown and caption, and the loop body to drop whatever assertion reads the timer. I also need to check whether anything else in the test file uses that accessor.

Dropping the field keeps the rule in the comment that the timer restarts at 0 and the overshoot is not kept. After the 2600 ms tick brings in sqlite3 at 53, a further 2499 ms tick still leaves 53. If the 100 ms overshoot carried over, that tick would reach 2599 and add a node. So the shown count alone pins the reset, and the 2499-then-1 rows still pin the 2500 ms boundary. I update the leading comment so it no longer mentions the timer.